Loading or saving a store seals or opens thousands of short secrets. Right now each seal and each open pays a cipher lookup that costs more than the encryption itself. Bulk load and save should not pay that overhead on every secret. The output format, the keys and the behaviour on error must not change. Blobs sealed before must still open, and blobs sealed after must open in older builds.

Right now `ProtectData` and `UnprotectData` each hand `EVP_aes_256_gcm()` to `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`. Under OpenSSL 3 that legacy cipher object sets off an implicit provider fetch on every init. A store that works through thousands of secrets does that fetch once per secret, and for short plaintexts the fetch costs more than the GCM work. The key is already cached in `KeyCache`, so the cipher lookup is the part still repeated.

I want a small helper that fetches "AES-256-GCM" explicitly one time and keeps it in a function-local static. C++ makes that initialisation thread-safe, and the cached key already sits behind `g_key_mu`, so concurrent callers are likely. I would rather use a fetched `EVP_CIPHER*` than keep calling `EVP_aes_256_gcm()` on each init, because the fetched object skips the per-call lookup. If the fetch returns null, for instance because the default provider isn't loaded when the static is built, the helper falls back to `EVP_aes_256_gcm()` so the calls still work. The fetched cipher is never freed. That is a deliberate process-lifetime object. I still need to check whether anything else in the project picks up this cipher and should share the helper.

The ciphertext must stay the same, because the algorithm, key, nonce and tag handling do not change. Tests should seal and then open a range of secrets, including an empty one. They should check that blobs already on disk still open, and that seal and open from several threads at once all succeed.